On Windows, starting a build script in a console window builds its own cmd.exe command line in the Qt layer, apart from the tested toolchain rule. Detached programs also get their arguments re-quoted by QProcess. Both should follow one rule, so captions and paths arrive as written.

Right now `windowsScriptCommandLine` builds "cmd.exe /c \"\"<script>\"\"" as a single string. `QtProcessStart::startInTerminal` cannot use it, because QProcess wants the program and the native arguments apart. So it writes the literal "cmd.exe" and the /c quoting a second time, and it also runs the path through `QDir::toNativeSeparators`. I'll split the helper: one function gives only the arguments, and the full line is built from the interpreter name plus those arguments. The Qt code can then take `WindowsCommandInterpreter` and the argument helper, and its error message names the same constant. Dropping `toNativeSeparators` only holds if the callers already pass backslash paths, which still needs a look.

`startDetached` hands each word to QProcess, which adds its own quoting. Programs such as explorer.exe read the raw command line, so on Windows I'll pass `windowsCommandLine` of the words after the program name as native arguments. Tests should pin the exact argument string, including blanks, parentheses and "&" in the script path, and check that the full command line is still the interpreter name, one blank, then those arguments.